The site's top frame still writes nothing. Its steps are empty placeholders, and its code is moving to its own source file. When the menu options probably place the logo or the search drop-down in the top frame rather than in the left menu (`logo_top`, `recherche_top`), that frame should show the same logo box and the same search list the left menu produces today. That includes the A-Z entries and the search-engine option. Today those pieces can only be built from inside the left-menu code. The aim is one source for this markup, so the two frames cannot drift apart.

Right now the left menu builds its logo through a local `boiteLogo` that takes the whole `EntreesMenuGauche`. It only reads the menu options and `largeurMenuInterieure` from it. The search drop-down is written inline in `selectionMenu`, through its `deux` helper. That block holds the SELECT with its `charge_URL` handler, the placeholder option and the themes option. When `az_top` is not "non", it adds the A-Z options for the articles and list names, each only if its `ftp/...A.html` exists. After that comes the search-engine option, whose value gets `?iframe=oui` when frames are off. With frames on, that option goes only to `m.corps` and not through `deux`.

The top frame's steps will probably need the same logo and the same list. Both are tied to `EntreesMenuGauche`, a struct the top frame has no reason to build. Copying the markup into the top frame's code would give two versions that drift apart. The A-Z checks and the iframe suffix are exactly the details that would drift.

So I'll pull each piece out as a free function whose parameters are only what it reads. `boiteLogo` takes the `TOptionsMenu` and the inner width. Its definition moves out of this file to a place the top-frame code can also reach, and the exact location still needs a look. `listeRecherche` takes the options, the link target, the articles name, the list name, the themes label and the data folder. It returns a `platform::LineList` that runs from the opening SELECT through the A-Z options. The left menu feeds each line to `deux`. `optionMoteur` takes the frames flag, the URL and the word, and returns the single option string. The caller still decides where it goes: `m.corps` alone with frames, or `deux` without. That keeps today's routing. The closing `</SELECT>` and the table tags stay with the caller, because the search-engine option has to land between the list and the close. I'm choosing explicit parameters over passing a smaller struct because the top frame probably gathers these values from elsewhere. Plain strings make the dependency obvious.

A few edge cases need care. An empty articles or list name must still skip its A-Z option, exactly as now. The `existe` check has to keep going through `safeRelativePath` before touching the folder. When `az_top` is "non", no A-Z options appear, though the themes option still does. The suffix must be there only when frames are off. `htmlAttribute` still escapes the URL and the names in attributes, and the jsString escaping of the target stays. The texts (`recherche_texte`, the themes label, the search word) stay unescaped, as they are today. I'll keep that as it is rather than change the output in the same step.

Beyond this file, the header needs declarations for the three functions so the top frame can include them. `selectionMenu` loses its local aliases for the articles and list names. I also need to check that nothing else calls the old `boiteLogo` with the entries struct.

Tests should pin down that the left menu's output is unchanged for the same inputs, both with frames and without. `optionMoteur` needs a check with frames true and false, and with a URL that needs escaping. `listeRecherche` needs checks with `az_top` set to "non", with the A-Z files present and missing, with empty names, and with a name that fails the relative-path check. Another test should confirm the list starts with the SELECT line and does not close it.